The MX checker reads its "Timeout" (in milliseconds) from the NAME SERVER section of its configuration file. Today a value that is not plain digits, such as "5s", "abc", "1e4", "-1" or something beyond an int, is silently taken as the number it starts with, or as 0. A time-out of 0 or 5 ms makes every look-up fail at once, with no hint of why. Such a value should be reported in the library log, and the default time-out used instead. A missing or empty key should still quietly mean the default.

GetConfigData now sets timeOut from mfc::GetProfileInt with kDefaultTimeout as the fallback, then clamps it with std::max(0, ...). The integer read takes the leading number of the text, or 0 when there is none. So "5s" becomes 5, "abc" becomes 0, and a negative value is clamped to 0. Every one of these gives a time-out that fails the look-ups at once, and nothing records that the configuration was the cause. Clamping at 0 cannot fix this, because the bad value has already been read as a number.

I want the raw text instead. mfc::FindProfileValue gives me an optional string. A missing key or an empty value means the default with no log line. Otherwise I parse it with kaldera::ParseInteger<int>, the shared whole-text integer reader that other modules use for the same job. I accept the result only when it is present and not negative. Anything else gets one WriteLibraryLog line that names the text, the file path and the default in use, and then the default is returned. I keep this in a small helper in an anonymous namespace so GetConfigData stays a list of reads. I don't write another hand-made digit loop.

The test should write a series of Timeout values and check two things for each: the check still answers, and the log line appears exactly when it should. "5000" and an empty value must not be logged. " 5000 " must not be logged either; the surrounding blanks are probably dropped by the profile reader or the parser, which I need to confirm. "abc", "5s", "-1", "+5000", "1e4", "0x1388", "5000 ms", "5.5", a value with a leading UTF-8 byte-order mark, and numbers too large for an int must all be logged with the default of 5000.